A dialog guarded for Esc only records its "filled" entries the first time it is shown. When the same dialog is shown again later, Esc compares against stale values and may ask about, or silently drop, input wrongly. Each fresh showing should start anew. A window restored from the task bar should keep what the user typed.

Right now TEscapeGuard::eventFilter calls Fill() on the first QEvent::Show only, guarded by the m_shown flag that Fill() sets. Any later show of the same window, such as a dialog that is hidden and reopened, keeps the snapshot from the first time. So MayDiscard-style checks on Esc compare the current entries against values that no longer match what the window opened with. Simply dropping the flag and filling on every Show would be wrong the other way. Restoring a minimized window also delivers a Show, and that would wipe out the record of what the user had typed since. Qt marks those window-system shows as spontaneous, so I refill only on non-spontaneous Show events. That lets me delete m_shown and shrink Fill() to just taking TypedInput::Values(m_entries).

The header comment should now say the guard fills each time the window is shown. I'm also adding Q_OBJECT to the class, which means moc has to process it. A test should pin down three things. After the dialog is hidden and shown again, with different entry values set before reshowing, Esc treats those new values as the filled ones. A minimize and restore keeps the earlier baseline. An explicit Fill() still resets the baseline.